Two parameter tables in the scanner service tests are hard to read. The table that pairs injected status strings with expected `DeviceStatus` values repeats `DeviceStatus::` on every entry. The page-fault rows are nested inside a long `INSTANTIATE_TEST_SUITE_P` call, each wrapped in an explicit `PageFaultRow{...}` with `QSize(...)`. As a result, reviewers have to dig through boilerplate to see what each case checks, and adding a row is fiddly. The goal is for both tables to read as compact, scannable data. Every case, test name and expected outcome must stay exactly as it is.

Today `InjectedStatusesEachArriveAndNothingHangs` builds a local array of string/`DeviceStatus` pairs, eleven entries, one per line, each spelling out `DeviceStatus::`. The loop picks an entry with `round % std::size(statuses)`. `ScannerPageFaultTest` is instantiated with `::testing::Values` over four `PageFaultRow` temporaries written inline in the macro, named through `byName`. Nothing here is broken. The noise simply hides the data: the interesting parts are the string tokens and the expected status or size.

For the status table I'll put a function-scoped `using enum DeviceStatus;` just before the array. The entries then read as `{"JAMMED", Jammed}` and can sit several to a line. Keeping it inside the test body stops the enumerator names from leaking into the rest of the file. The alternative, a namespace alias or a shorter typedef, would still leave a qualifier on every entry. `using enum` needs C++20, so I should confirm the test target builds at that standard. I also need to check that no enumerator, such as `Invalid`, `Busy` or `NoData`, clashes with a macro or another name visible in that scope. The entry count and order stay the same, so the modulo indexing and the round-to-status mapping are unchanged.

For the page-fault rows I'll move the data into a namespace-scope `const PageFaultRow kPageFaultRows[]` and instantiate with `::testing::ValuesIn(kPageFaultRows)`, still passing `byName`. Brace initialisation lets me drop the `PageFaultRow{` wrapper and write sizes as `{50, 40}`. That works because `QSize(int, int)` is not explicit and `PageFaultRow` is probably an aggregate whose trailing members have defaults. The existing rows already omit the trailing fields, which suggests this, but the struct still needs a look. Keeping the rows inside `Values(...)` and only trimming the syntax would still leave the data buried in the macro. A named array also makes adding a row a one-line edit.

A few edge cases need checking. `ValuesIn` copies the elements, so the array's lifetime is not an issue. A `const` array at namespace scope has internal linkage, so it won't collide with anything in other translation units. The rows must keep their exact field order: name, fault string, status, size, then the optional count and flag.

No other code should need changing. To verify, I'll build and run the suite and confirm the parameterised test names produced by `byName` are identical. I'll also check that the count of `Rows/ScannerPageFaultTest` instances (four) and the status-round tests are the same as before. That pins down that this is purely a readability change.